When aggregates push the automatic qmin up, the second warning about the hidden particle fires on q·Rg above 0.9. This is a Guinier criterion, but it is really asking whether the data still reach low enough q to sample the particle's largest dimension. The warning should trigger when qmin lies beyond π/Dmax, the first Shannon channel. It should name both values.

Today data_range_warnings takes the particle's Rg. After an upturn is left out, it multiplies the automatic qmin by that Rg and adds a second warning when the product exceeds kHiddenGuinierQRg (0.9). The caller passes res.rg.mean, but only for the Debye kernels. The concern is that the aggregates hide the lowest q the particle's size needs. The natural bound for that is the first Shannon channel, π/Dmax. q·Rg 0.9 is only a rule of thumb for the Guinier fit. So I'll pass dmax instead of rg and compare qmin against M_PI/dmax. When dmax is 0 the bound becomes HUGE_VAL, so no warning appears. That keeps the "not known" case quiet. The constant goes away, and the header comment and message text now cite q and π/Dmax.

The caller in results_report switches to res.d.mean, still gated on the 'D' or 'N' transform. I rename its flag to particle_size. The test should check that the sphere's own diameter gives one warning, and that three times the diameter gives two, with the new text. It should also check that no dmax, or a qmin the user gave, gives only one.